The test launcher that re-runs the test binary as a child in supported Windows versions still closes the child's process and thread handles by hand. It should release them automatically, the way other process-starting code in the tests is moving to, so nothing leaks on any path.

Right now RunTestsInSupportedWindows fills a raw PROCESS_INFORMATION through KvTest::StartProcess. It waits on hProcess, reads the exit code, and then calls CloseHandle on hThread and hProcess itself. StartProcess now takes an owning KvTest::CStartedProcess instead, and the other callers (RunProcess, CRunningInstance, LibrariesLoadedBy, the benchmark's Start/Finish) are switching to it. Because of that, this caller has to change as well, or it won't compile against the new signature.

I'll declare a CStartedProcess named copy, since the child is a copy of this test run. I'll wait on copy.process.Get() and call GetExitCodeProcess on copy.process.Get(). Then I drop both CloseHandle calls and let the destructor close them. The early return of 3 when the start fails stays as it is, and an empty object there should have nothing to close. A test should show that the child's exit code still comes back as the function's result.